Reaching the speed calculator's nineteen text boxes is slow and uneven. Whenever the code needs one, whether to install focus handling at startup, tag the boxes when the speed-calculator page is built, or read and set a box's text, it searches the widget tree by name. That happens often, it costs a full walk each time, and it depends on the boxes being found under a particular parent. The boxes already exist as members of the main window. I want every place that touches box n (1 to 19) to reach it directly and cheaply, and to get nothing for numbers outside that range.

Right now the code reaches calcTextBox1 to calcTextBox19 through findChild with a formatted name built by QStringLiteral("calcTextBox%1").arg(n). Four places do this. The constructor searches ControlsScene to attach the focus ItemEventFilter. BuildSpeedCalcPage searches GroupBox3 to set the "Tag" property to 104. CalcBoxText and SetCalcBoxText both search ControlsScene. Each call formats a string and recursively walks the children. The text accessors probably run far more often than the two setup loops, so they pay that cost again and again. The lookups also disagree about which parent they search, so they hold together only while the boxes sit under both ControlsScene and GroupBox3.

The window already holds the boxes as members named calcTextBox1 through calcTextBox19. I'll add one const accessor, CalcBox(int n), that puts those nineteen pointers into a local array and returns boxes[n - 1] when n is between 1 and 19, and nullptr otherwise. All four sites then go through it. I considered caching the findChild results in a member array instead, but that is just a second copy of pointers the class already has, and it would need to be kept in step. Indexing the existing members directly means no names are matched at run time, and the parent hierarchy stops mattering. Alongside this, ApplyLanguage needs the same treatment for its many findChild calls, using a single NamedObjects walk. That lives in the other file, together with the header declaration.

For edge cases: out-of-range n gives nullptr. CalcBoxText already handles a null pointer, because both qobject_cast calls fail and it returns an empty QString. SetCalcBoxText then does nothing. In BuildSpeedCalcPage the tag loop runs before WireSpeedCalcPage and after the grid is populated. By then every member must be constructed, or CalcBox returns a null that the loop skips. The constructor loop needs the same ordering check, which I still need to confirm. The behaviour also changes if a box is ever reparented outside GroupBox3: it still gets its Tag, where the old lookup would have missed it.

A test should check three things. CalcBox(1) and CalcBox(19) return the widgets whose objectName matches, and 0 and 20 return null. Setting and then reading text works for both line-edit and combo boxes. Every box carries Tag 104 and has the focus filter installed.